ImageContext stores many yes/no settings as int32_t fields set to 0 or 1. Examples are whether the source is an NRG image and whether the disc has mixed tracks. Readers cannot tell which fields are true flags and which carry counts or codes. The NRG open path should treat its flags as booleans, like the rest of the record, so the intent is obvious.

OpenNrgImageReader writes ctx.nrgSource as 0 or 1. On success it sets mixedTracks with `image.mixed ? 1 : 0`. Its failure paths write nrgSource = 0 and mixedTracks = 0. Those int assignments still compile after nrgSource and mixedTracks become bool in ImageContext. I want the code to read as boolean code, though, and the ternary is pointless once image.mixed can be assigned directly. So I assign true and false literals and copy image.mixed as is. I don't change nrgSource or mixedTracks to bool just in this function. The record is becoming bool throughout, including readOnly, udfOnly and ownsTree, and so is code that reads these flags, like IsRestrictedToIso dropping its `!= 0`.

Behaviour should stay the same. On failure, the lambda still resets nrgState, clears nrgSource and sets formatCode to unknown. The trailing failure branch still frees the track list and clears mixedTracks. Any caller that compares these fields to 1 or does arithmetic on them needs a look, much as IsCurrentDocumentReadOnly compares readOnly to 1. A test should check both flags after a good NRG open, mixed and unmixed, and after a failed open.